Trailing comments across the codebase are aligned by hand with runs of spaces, and preprocessor defines are indented after the hash. This drifts from the project's automated formatter settings and causes noisy reformatting churn. Headers and tests should match the formatter's output so future changes stay clean.

In this header the four exported globals in namespace Cli_kvp00917 (frmCancelaProd, boIdCriado, boCancelTodos, doTotRestante) carry trailing comments padded with extra spaces into a column. Elsewhere the export-macro blocks write "#  define", and long HostProc aliases such as TTecladoNumerico and TLogControleAcess are wrapped at a narrow width. None of that matches what the formatter produces. So whenever someone runs it on a touched file, unrelated whitespace changes show up. I am bringing everything into line in one pass: a single space before each trailing comment, no indentation inside preprocessor directives, and the wrapping the wider column limit implies.

This is whitespace only. Declarations, the Q_DECL_EXPORT/Q_DECL_IMPORT selection, comment wording and the test code's behaviour all stay the same. The sibling headers and test files get the same treatment at the same time so the tree is consistent. No new test is needed. The check is that the build and the existing tests behave as before and that re-running the formatter leaves these files unchanged.